The updater trusts the feed too much. A manifest or package of any size is read whole into memory, and so is a body that never ends. A server that trickles bytes slowly can keep a check or an installation going with no end. An archive entry can claim any unpacked size. Refused downloads may leave files behind, and a failed allocation ends the program. I want bounded sizes and total deadlines for both the manifest and the package. The package should go to disk as it arrives. Refusals should leave nothing behind, and running out of memory should be an error text.

Today `run_check` calls `http_get` and parses `response->body`, so the whole manifest sits in memory before anything looks at it. The installation path probably keeps the package in memory in the same way and then pulls the installer out of it. `UpdaterConfig` carries only the endpoints, the public key and the CA file. Nothing bounds how much is read or for how long. A feed that sends an endless body, or sends two bytes a second, therefore holds the updater until memory or patience runs out. Nothing here seems to stop that on its own either: a stall limit does not help against a steady trickle.

I want limits in the config, one group for the manifest and one for the package, each with a byte cap and a total deadline. `http_get` gets a callback that receives pieces as they arrive, together with options for the deadline and the maximum body size. A body that is too large can then be refused on its Content-Length, or at the moment the cap is crossed, and not after it has been read. The code invites a simpler route: check `response->body.size()` once the response is complete. That route still reads the endless body first, so it fixes nothing. For the package, the pieces go straight into a file inside a per-installation temp folder. The installer is then written out of that file with a cap on each archive entry. As a last resort, `std::bad_alloc` becomes the text "not enough memory for the update", so that even a lifted limit cannot end the program.

The edge cases need care. A package of exactly `max_bytes` must be taken, so the comparison is strictly greater-than. An oversized manifest ends the whole check with the usual "Could not fetch a valid release JSON from the remote" and does not fall through to the next endpoint. The test asserts a single request for that. A package whose Content-Length is over the limit gets no progress messages at all. An endless package without a length reports "started" with a null total and some chunks, never more than the cap, before "the update package is too large". An archive entry whose central directory claims 3 GiB must be refused before anything is unpacked. In every refusal, no `hoardkit-update-` folder may stay behind.

For the tests to see those folders, the suite sets `TMPDIR` to a folder of its own, and `update_folders()` lists what is there. Each refused case compares that listing before and after. In `PackageGoesToItsFileAsItArrives`, the progress callback reads the size of the package file at every chunk event. It expects 1000, 3000 and 3500 bytes for chunks of 1000, 2000 and 500. When it is done, the package file is gone and only the installer remains.

The trickle test serves one byte every half second. It sets both deadlines to 1500 ms and asserts that the check and the install each fail with "timed out" after at least 1400 ms and well under 6 s. For the install it also asserts that the last message is not "finished". The memory test runs in a death test under an `RLIMIT_AS` set a little above the current footprint. It lifts the manifest cap so the endless body grows until allocation fails, and it skips under AddressSanitizer, which reserves too much address space for such a limit.

Building ZIPs now happens in two test files, and the oversized-entry case patches the central directory of a real archive at offset 24 of its header. So `make_zip` moves into the shared test helper, and this file stops including libzip itself. `config()` and `check_and_install()` take optional limits, with default values, so the existing tests keep their shape.